When the vault's notes list file and its previous generation are both damaged, the notes list is rebuilt empty. The note packages are still in the vault, but nothing names them, so they vanish from the notes list. Today `ombrel-cli recover` and the app's recover command only look for stores that no item points to, and they ignore these notes. Recover should also report notes that no list names. With `--attach`, or in the app, it should list them again under All Notes so their contents can be shown. That keeps notes from being stranded after a list is lost.

Right now `recover` in the CLI calls `Orphans::find` on the vault's lists and prints an "orphan: " line for each store. If it finds none, it prints "Every store in the vault belongs to an item." With `--attach` it hands the orphans to `Orphans::attach` under a folder. `CustomWindowController::recoverHiddenItems` does the same thing in the app, behind a folder panel. Neither looks at secure notes. A note whose package survives while the notes list is rebuilt empty is never found. `note list` then reports the damaged list and shows nothing.

I'll give `SecureNotes` two operations. One finds packages that no notes list names. The other puts them back in the notes list as they are. Notes don't need a destination folder the way stores do, so I won't route them through `Orphans`. In the CLI, each unlisted note prints as "unlisted note: <package>". The all-clear message appears only when both orphans and notes are empty, and `--attach` goes ahead when either is present. Attached notes print "note listed again: name (path)", and a failure to attach notes fails the command. The help text has to describe both parts.

The app needs the same treatment, with one change in order. Notes are attached first, with no prompt. The folder panel opens only if orphan stores exist. If the user cancels the panel, the notes are still recovered. An error from `Orphans::attach` goes into the skipped details instead of aborting, because the notes have already been committed by then. The count in "recoverDone" becomes notes plus stores.

The test should build a vault with two notes and overwrite `GroupNoteslist.plist` and its `.previous` with garbage. It then checks that `note list` exits 1 and mentions the notes list. `recover` should report exactly two unlisted notes. `recover --attach` should report "note listed again: Groceries". Afterwards `note list` should show two lines, and showing Groceries by its index should return "milk, bread". A final `recover` should print the all-clear, which proves the notes are no longer unlisted.